The staff (Mitarbeiter) form prints its barcode labels with the organisation name taken from a process-wide configuration global. When that global is not set, the name silently disappears from the label. That global is being retired across the till application. The form should read the organisation from the configuration store its owner supplies, so the label header always comes from the open till database's settings.

Today `TMitarbeiterForm::ButtonPrintClick` asks the global `ConfigDataModule` pointer for "Organisation". If that pointer is null, it falls back to an empty string. The main window currently creates that module in `FormShow` and clears the global in its destructor. Whether the print button shows the organisation therefore depends on lifetime and ordering outside this form. The main window is being reworked to take a `TConfigDataModule&` from its creator. The database conversion forms are moving to injected references too. I want this form to follow the same pattern: take a `TConfigDataModule& settings` in the constructor next to accounts, bookings and user, and store it as a reference member.

With a reference, the null check goes away. `settings.getString("Organisation", STRING())` still yields an empty default when the key is missing. The header needs a new member and the extra constructor parameter before `owner`. Every place that constructs this form, probably in the form factory, has to pass the config along, and those call sites still need a look. A test should build the form with a config holding a known organisation and check that printing uses that value. A second case should leave the key unset and check that the text comes out empty.